Today a large JSON-lines block is always read with its second half on a separate thread whenever the machine has more than one core. Callers of run_jsonl cannot turn this off. The two-thread read should happen only when a caller asks for it with threads=2. The default should stay single-threaded, so the extra thread comes only on request.

At present VectorBlock::parse splits the text at the first newline past its midpoint and hands the second half to another thread. It does this whenever the text is at least kSplitBytes and std::thread::hardware_concurrency() reports more than one. The caller has no say in this. I plan to add a bool two_threads parameter that defaults to false, and the split will only happen when it is true and the existing size and core conditions also hold. Putting the default on the parameter means other callers of parse probably need no edits, though they still need a look. I also need to update the class comment to say the split happens "when asked".

In run_jsonl I will add a keyword-only threads argument, defaulting to 1, and pass threads > 1 down to parse. I will add it to the docstring too. The test that compares the two halves against one whole VectorLines has to pass true now. Otherwise it would only be comparing one path against itself. It should still check that the vectors, the lines, and the fault's line and vector index match.